Re-pricing the open tickets of a place after its freight price changes is not one change today. Each ticket is rewritten on its own, so a failure or a killed station leaves some tickets re-priced and others not, with no log row to match. The clerk is never told which tickets kept their old price or why. Another station can also settle or change a ticket while the re-pricing runs. Re-pricing should run as one change that can be logged: all the tickets are rewritten, or none are. When the engine refuses individual tickets, the clerk should be told which ones and why.

Right now `CTsgbRec::Reprice` returns nothing. It selects the tickets matching `TsgbPricedWhere(kind, code, db)` with no ordering, then walks them. Each ticket gets its own `SmRunInTransaction`, which calls `TsgbDelete(3, DH)`, checks `RowsChanged`, calls `SetPrice` and then `Insert`. That keeps one ticket's delete and insert together, but nothing holds the batch together. A crash halfway through leaves a mix of prices. The caller cannot write one log row for the whole re-pricing, and it learns nothing about tickets that failed.

I want the whole re-pricing inside one outer transaction, so the caller's log row can join it. The function will return whether that transaction held and fill in a result: how many tickets were rewritten, which DHs were refused, and the first reason. Inside the transaction I lock the matching `gbSheet` rows with `LockRows` before selecting. This stops another station from settling a ticket or moving it off this code in the meantime. I also order the select by DH, so the refused list comes out stable. If the query spoils the connection, I stop there, because it has already reported its error.

Each ticket still gets a nested transaction, so a refused ticket keeps its price while the others go on. I also want to tell engine refusals apart from real breakage. A failure of kind `Other` or `Duplicate` only refuses that ticket. Any other kind (disk, file, connection) means no later write would succeed either. In that case I report it with `ReportLastFailure` and abandon the outer transaction. The delete now uses the priced condition plus the DH, not `TsgbDelete`. That way a ticket that stopped matching, or that came open after the lock was taken, deletes zero rows and is skipped quietly, not counted as refused. For the insert I use `InsertStatement` through `ExecuteSQL` with reporting off, so a refusal is collected and not shown on the spot.

The caller, probably `TsOfferRepricing`, has to take the result, write the log row only for what was done, and tell the clerk afterwards. Tests should cover these cases: every ticket re-priced together with its log row; a refused ticket kept at its old price and left out of the count; a log row that fails and takes the re-pricing back; a price changed elsewhere that stops the re-pricing; and a station killed at any moment, leaving all the tickets re-priced with the row or nothing at all.